The test that checks dripping clients on both listeners do not hold up the sign-in can fail even when the server behaves correctly. Once the attempt finishes, the server closes the remaining slow connections, and the test can see those closes before it records that the flow is done, so it blames a dripper for blocking the sign-in. I want the test to flag only closes that happen before the sign-in's last step, so it fails when a real stall exists and never because of ordinary teardown. The wording should say what the flag now means.

Each `Dripper` opens a connection, sends a request head one byte at a time and never finishes it. A background loop watches for the server closing the socket. When it closes, the dripper records whether a shared atomic flag was still unset, and `closed_before_flow()` reports that. In `DrippingClientsOnBothListenersDoNotHoldUpTheSignIn` the flag is `flow_done`. The test sets it only after `outcome_of(outcome)` returns. Then it expects no dripper to have closed early. The idea is that if the server had to drop a slow client before it could serve the page load or the callback, a dripper would see the close while the flag was still false.

The ordering is the problem. When the attempt ends, the server closes the connections it still holds, drippers included. That close can reach a dripper's thread and be recorded between the moment the outcome becomes ready and the moment the test thread writes `flow_done = true`. So the assertion sees a close "before the flow" that is really just teardown. The result depends on thread scheduling and nothing in the test controls it.

My fix is to raise the flag earlier, right after `load_page(page)` and before the callback POST is sent. At that point the page load has already gone through, which shows the accept and serve path was not stuck behind the drippers. The POST is the last step, and the attempt only ends after it. So every close caused by the attempt ending happens after the flag is set. Moving the flag later, or adding a sleep, would not close the race. Having drippers ignore closes once the outcome is known would need the dripper to see the outcome, which would tie it to the test plumbing. Moving the existing write is the smallest correct change.

The flag no longer means "the flow is done", so I am renaming it everywhere to `last_step`. That covers the member `m_last_step`, the constructor parameter, `drippers_on_both_listeners`, and the accessor `closed_before_last_step()` with its backing atomic. I am also updating the class comment to say that an attempt that ends closes the connection. The failure message becomes "the sign-in waited for a dripper to be dropped". The other two tests only pass a flag that stays false, `DrippingClientIsDroppedAtItsDeadlineWithoutAnAnswer` and `CancelEndsTheConnectionsBeingServed`. For them this is only a rename, and their behaviour stays the same.

There is a trade-off. If the server stalled only on the callback POST and a dripper were dropped during that stall, this flag would no longer catch it. The POST's own answer check still has to succeed, and the test still asserts `{"ok":true}` and the `idToken`. It is probably still worth checking whether that exchange has its own bound that would expose such a stall. The page-load step is where per-connection blocking on the listeners would show first. Setting the flag before the POST keeps that check strict while removing the teardown race.

After the change, the test should pin down three things. The page load completes with two drippers on each available listener, IPv4 always and IPv6 when `has_ipv6_loopback()` says so. The callback succeeds with the expected token. And no dripper sees its connection closed before the last step begins. Closes that come from the attempt ending must not count against it, so the test stays stable however the closing threads are scheduled.